The drive check brings its own clock and filesystem inside its settings struct, unlike the rest of the code, which takes an environment. The check should run in the same environment as everything else, so tests and the benchmark can supply time and files consistently.

Today `PruefungsUmgebung` mixes two things. One is what the job is: events, notification, version, hostname, and the monotonic pace of the progress events. The other is where it runs: a `utc` lambda and a `Dateisystem*` defaulting to `system_dateisystem()`. `laufwerkspruefung` reads the generation time from `u.utc()` and files through `*u.fs`. `kartenordner_finden` gets no filesystem at all, so the card search probably ignores any injected one.

I am splitting this. The struct becomes `Pruefauftrag` and keeps only the job fields plus `monoton`. `laufwerkspruefung` and `check_drive` take a `const Umgebung&` as well, which supplies `jetzt()` and `fs()`. `monoton` stays in the job because it only paces progress and is not part of the written generations. The card search now receives the same filesystem. Every caller has to change: this benchmark, which passes `system_umgebung()`, the check_drive tests, the folder tests and the check tests. The check tests use a fixed test clock so that generation timestamps stay pinned. A test should still confirm that the written generation time comes from the environment's clock.